The training window tells me little about a run beyond its replay and two reward charts. When a run evaluates its policy every so many steps, I cannot see those results. I also cannot see which settings the run actually used, such as its environment count, seed and threads. Worse, closing the window while a built-in algorithm is saving its model can stop the process before the model file is written, and the result is lost. I want evaluations charted next to the reward graphs with a one-line summary, the reported settings shown under the replay, and closing to wait long enough for the model to be saved.

Today the window stacks the Reward and Cumulative Reward graphs in a grid. It has a status label under the replay and nothing else. Closing the window ends the run using the run's own short grace time. That works for a script that has nothing to save. It does not work for a child that, on SIGTERM, still has to write its model to disk, which a built-in algorithm may take longer to do on a busy machine. Evaluation results and the child's reported settings are never shown at all.

The window will get an evaluation chart: a mean line with a band of mean ± std. Beneath it goes a text line, and a grey settings label goes under the status label. I am switching the graph column from a grid to a vertical box with equal stretch so that a hidden chart gives its height to the others. A grid would leave an empty row. I am keeping evaluations out of the reward graphs rather than adding a series. Those graphs follow the shown step of an episode, while evaluations sit on the training-step axis, so the two don't share a scale.

Visibility is the main edge case. The chart appears only with the first evaluation. Before that, a run that will evaluate says so: "Evaluation every 100 steps: none yet", with the interval formatted through QLocale. The constructor decides that from the run's options, and only when the interval is positive and a run folder is set. Without a folder nothing is monitored, so there is nothing to promise. A saved run being replayed shows neither chart, text nor settings. Because the constructor reads the options, the test must call setOptions before the first records create the window.

For closing, I'll add a static stopRun with a longer grace time, kStopGraceMs at 15000, for a run that saves a model. Any other run keeps its short grace. I considered letting the run stop in the background after the window is gone. But the model needs to exist as soon as the close returns, and the Trainer should still be cleaned up afterwards, so close waits synchronously and the Trainer is deleted later.

The first test checks that the fixture window shows none of the three widgets. It then uses a custom module that writes two `<<EVALUATION>>` lines to stderr (steps 100 and 200, means 2.0 and 5.0, stds 0.5 and 1.5). With seed 3 and interval 100, the test checks that the text reads "none yet" before start and that the chart is hidden. After the run ends with "Training finished", it pins two mean points, upper(200) = 6.5 and lower(100) = 1.5. It also checks that the y axis encloses the band and that the x axis max is 200.0. The label should read "Evaluation at step 200: return 5.00 ± 1.50 over 1 episode", with the singular for one episode. The settings label should read "Training file · 1 environment · seed 3 · 1 thread".

The second test installs a SIGTERM handler in the module that sleeps 3 s, writes the model file, and exits. train() sleeps so the run stays alive. The test waits for importFinished, so the handler is in place, then closes the window. Right after close it asserts that the model file exists, and with QTRY_VERIFY that the QPointer to the Trainer becomes null. That pins both the longer wait and the eventual deletion. Other callers that stop runs, probably in the main window, still need a look to see whether they should go through stopRun too.